The wizard's link-test and WPS result texts are picked by raw string literals such as "TntLabel_T7_1_NOOK" and "TntLabel_T11_1_OK". A mistyped key compiles fine and only shows up as a blank label at runtime. The verdict texts should be named through the same shared set of language keys the rest of the wizard now uses, so that a typo cannot pass unnoticed.

In this file the link-test and WPS ticks end the wait through endWait. Each call carries a page number, a success flag, the label texts and the Next or Retry caption. The first label is the verdict: failure when the countdown reaches kTestFailsAt, or success otherwise, on page 7 and page 11. All of these are WizardText entries built from literal keys. WizardText now holds string_views to constants, and the other wizard code already asks for texts through language_keys names like kWait and kWpsCancelled. So I swap the four verdict literals for language_keys::kLinkNotDetected, kLinkDetected, kWpsFailed and kWpsConnected.

I leave the other literals alone: the Retry and Next buttons and TntLabel_T7_2, T7_3 and T11_2. They can move later. The header probably comes in already through the state file's include, but I should check. The string_view members only stay valid if the new constants have static storage, which I still need to confirm. A test should pin each ending, pass and fail on both pages, to the matching key, with the flag and WpsSucceeded unchanged.